When a subset is planned, each table's selection is a plain list of key tuples. A writer has nothing else to select rows by, so it has to chunk and spell out every key. For tables whose rows were all found by fetching on foreign-key columns, the plan could instead record those fetches: the column list and the values it matched. A writer could then re-select the same rows more compactly. This only holds where it really gives the same rows. It does not hold for roots, for rows that passed through a row filter such as RAND() or NOW(), or where a keyless row was dropped.

Today the planner's `Fetcher` returns `util::Result<std::vector<Row>>` from both `FetchByKeys` and `FetchRoot`, and each `TablePlan` carries only `Keys`, a vector of tuples, plus `Table`, `KeyColumns`, `RawWhere` and `AllColumns`. The planner does know, for every batch, which columns it asked by and which tuples it asked for. That knowledge is thrown away once the rows are absorbed. A writer such as the Postgres serializer can only call `ChunkKeys` over the full key list. I want each table plan to remember the fetches by keys that found its rows, one entry per column list, whenever those fetches select exactly the plan's rows.

The interface change is that fetchers now return a `RowSet`. Keys and pending tuples move to a packed form, `PackedTuples`, and writers unpack them where they need plain tuples. In the test's `MemFetcher` this means changing the signatures of `FetchByKeys`, `FetchRoot` and the helper `Select`. `Select` still builds its projected `std::vector<Row>` and finishes with `RowSet::Of(columns, out)`, so the fake keeps its filtering and limit behaviour.

Correctness matters most here. A recorded selection is useful only when re-running it against the source yields the same rows. So I leave `SelectedBy` empty in three cases. The first is a table that has a root, because a root condition is arbitrary. The second is a table whose rows passed through a row filter, because a filter like RAND() or NOW() need not select the same rows twice. The third is a table where a fetched row without its key was left out, because re-selecting by the fetch would bring that row back. A fetch that re-asks for rows already found, like order 1 asked for again as item 1's parent, adds nothing to the rows. It must still not break the equality.

For the example test I build a shop with one root, customers `id = 2`, with dependents followed and notes excluded. I set up three items. Item 1 is reachable by both its customer and its order. Item 2 is reachable only by its order. Item 3 has a NULL order_id and is reachable only by its customer. A small helper renders each selection as "columns: first values". In the plain case customers has no selection, orders shows "customer_id: 2", and items shows both "customer_id: 2" and "order_id: 1 4 7". With a row filter on items, items has none. When customer 2 has an order with a NULL id, orders has none while items keeps its two. Every case still selects all three items, so the rows chosen are unchanged.

The property test over random schemas gets a stronger check. For every table with a non-empty `SelectedBy`, I scan the fake's full source rows. I collect each row whose `ExtractTuple` over a selection's columns appears in that selection's tuples, and require that set of ids to equal the table's selected ids. A counter across all seeds must end above zero, so the check cannot pass by never describing anything.

Elsewhere the Postgres `FetchRoot` has to convert its row vector into a `RowSet`, propagating the error first. `ChunkKeys` callers need `Keys.Unpack()`. The planner's wave loop is being restructured to collect steps, probably so fetches can run off the calling thread. The `Fetcher` comment now says calls come one at a time but not necessarily from Plan's thread. The in-memory fake keeps no locks, so that guarantee is what it relies on.